The console server is about to expose read-only data endpoints under /api/v1/ and /metrics, and these should answer only local clients. Today requests can be refused before routing only by their Host header, so path and caller address cannot be considered together.

Right now RefuseForeignHosts installs a pre-routing handler that passes only the Host header string to the caller's predicate. If it returns false, the request gets a 403 before any route runs. The new data routes also need a check on req.path and req.remote_addr. Setting a second pre-routing handler would probably replace the first one rather than add to it. Checking the remote address inside each route would repeat work and skip the uniform 403. So I'll move the handler into a more general function whose predicate receives the whole httplib::Request. RefuseForeignHosts stays as a thin wrapper that pulls out the Host header, so any other callers keep working unchanged.

The console server can then combine HostAllowed with a path and remote check in one predicate. Loopback has to cover IPv4, IPv6 and IPv4-mapped forms. Tests should confirm three things: a foreign Host still gets 403, a non-loopback request to /metrics or /api/v1/ gets 403, and other paths from any address pass through.